When a series in a ring-width file has a hole, from an unreadable data line or a year that jumps ahead, the program warns but then carries on with exit status 0. The user cannot tell which years were lost. The warnings should name the missing years. The hole should be counted and reported as missing values with their year range, and the run should end with status 1.

Today the "year 2010 where 2000 was expected" case in the BadInputs table ends with status 0. Its two warnings stop at the cause: "cannot be read as data inside series Y1" and the year mismatch. Nothing says what happened to 2000 to 2009. I want each warning to add the consequence: "its years are missing" for the unreadable line, and "the years 2000 to 2009 are missing" for the jump. The skipped decade should then become ten missing (negative) values. The existing missing-value check can report them, and it should now give the year range, "in 2000 to 2009". That check already yields status 1, which is the signal I want. Reusing it avoids a separate gap path.

The other summaries that report missing values or skipped data sets should probably name years and series the same way; the real-data and list-loop tests need updating to match. The 9002-value case moves from starting at -4000 to -990 and ends at 8020 instead of 5000. The likely reason is that it should still fail on series length and not trip over year handling, which needs a look. The table should pin the exact warning text and the status.